While a run works through the loaded exam, the total progress bar stays frozen and only jumps to full when the run ends. It should visibly advance file by file as each one is renamed. Otherwise the window looks hung during long runs.

Right now MainWindow does not push every model change straight to its control. It remembers changed slots in dirtySlots_ and dirty_, and syncDirty() flushes them only at fixed points: after form_.pressStart() or form_.drop() returns, and before a message box, task dialog, confirm or failure report. During pressStart the progress position therefore probably changes only in the model. paintWhileBusy() and the lastPaint_ reset cannot show a position the control never received. I will drop the deferred bookkeeping and have controlChanged sync its slot at once, which likely needs a look at its body. With every change already in its control, the syncDirty() calls before dialogs and after start or drop become redundant, and syncDirty, dirtySlots_ and dirty_ can all go. I also need to check that lastPaint_ throttling still lets at least one paint through per file.

The test subclasses prgtotal with a captureless lambda, so the paint counter is a static. It counts WM_PAINT across the Check2 and Start clicks, removes the subclass, and expects at least 12 paints for the 12 files. It also keeps the existing checks on the file total and the full bar.